The map box's hover preview always reads map details from the default cache file. That makes it impossible to exercise in a test without touching the user's real cache. I want the caller to be able to point the preview at a different cache file, with the default cache still used when no file is given, so the tooltip can be tested in isolation.

Right now MapBoxTip builds its tooltip by opening maps::MapDetailCache on maps::DefaultCacheFile(). That path is fixed inside the event filter, and InstallMapBoxPreview only takes the combo and the AppContext. A test that wants to hover the combo and check the picture and counts would read and write the real cache. I'll add a std::string cache file parameter to InstallMapBoxPreview and pass it into MapBoxTip, which stores it as cacheFile_. When opening the cache, an empty string falls back to DefaultCacheFile(), so existing behaviour holds for callers that pass nothing meaningful. The existing callers and the header declaration still need a look: they probably need updating, or the declaration needs a default of an empty string.

Another option is a global override of the default cache path. I prefer injecting it per instance because it keeps tests independent and adds no shared state. The test should write a BSP under a temp Quake path, install the preview with a temp cache path, and send a QHelpEvent. It should then check that the tooltip is an embedded PNG image ending with the monster and secret counts. For an unknown map name, it should check that the combo's own tooltip is kept.